On Windows, file names passed as UTF-8 text are mishandled wherever a plain char string reaches a file stream. Screen pictures and printer output to names outside the ANSI code page go to the wrong file or fail to open. Every file open should honour UTF-8 names on every platform, and the tests should spell the conversion the same way.

Today SaveScreenPicture builds its ofstream from std::string(fileName), and the printer in prompt_utils calls std::fopen(path.c_str(), "ab"). On Windows both hand narrow bytes to the ANSI code page, so a name like "é€" loses characters. Several tests already work around this inline by building std::filesystem::path(std::u8string(name.begin(), name.end())), including this ReadOnlyFile test. I want that conversion in a single helper, runtime/utf8_path.h with PathFromUtf8, used everywhere a UTF-8 name becomes a path.

For the printer, fopen has no path overload, so I move it to std::ofstream opened binary and in append mode. Its destructor then closes it, and SetPrinterFile must close() and clear() so a failed earlier open does not leave the stream unusable. This test only swaps its inline conversion for the helper. The screen-picture and printer tests should gain a name with é and €, read back through PathFromUtf8, to show the right file is written.